Our own C++ types still carry a leading "T" prefix (TNativeSocket, TEpollSource, TRcvQueue, TOutputBuffer, TPieceCutter, TSendOutcome, TFrameArena, TTagMessage and others), while newer code such as ByteView and FrameCutter does not. The mix makes the code harder to read and invites new code to copy the old style. Our internal types should drop the prefix and, where the old name was a cramped abbreviation, get a readable one (the receive queue in particular). The exported C API entry points must behave exactly as before.

In the client socket's Linux implementation, the file-local helper Fd, NewHandle, CloseHandle and WatchConnect all take or return TNativeSocket. The code that arms, re-arms and drops epoll interest goes through TEpollSource::Running(): WatchConnect, BecomeConnected, WatchWrites, WatchReads and StopWatching. These are references only. The types themselves are declared elsewhere, and that code is being renamed at the same moment. So in this file I only change the names of what it uses. Nothing about the watch flags, the readsHeld and writesWatched bookkeeping, or the error paths changes. StopWatching still checks the running source for null before it calls Unwatch.

I keep the scope on purpose. TClientSocket and TMyTCP2 are used next to these types but stay as they are for now. Their names are probably tied more closely to the public-facing surface, and renaming them would make this change much larger. This file therefore still refers to TClientSocket::Impl, and a later pass can handle those two. I also rename rather than add aliases that keep the old names. Aliases would keep both spellings alive indefinitely, which is the very inconsistency this work is meant to end.

Everything else follows the same pattern. The receive queue header becomes ReceiveQueue, and its uses of FrameArena in ReserveFor and in the static_assert update with it. The global RcvQueue pointer keeps its name but gets the new type, and PT_API_Open now constructs ReceiveQueue. In the send path the piece types become PieceCutter, FramePiece and SendOutcome. Tag reception moves to ReceiveQueue::kAnyGateway, ReceiveQueue::kNoEntry and TagMessage, and one line there grows long enough that it needs rewrapping. The simulator's frame-cutter test also names the queue, so it has to change along with the rest. Since behavior is unchanged, no new test is needed. What has to hold is that the whole tree compiles with no leftover references to the old names, and that the existing tests still pass, including the one checking that random streams cut the same way in the library and the simulator.